The test interrupter always installs its SIGUSR1 handler without SA_RESTART. That means tests cannot check how CSocketRead behaves when a host program's handler asks for restarted calls. The library now promises that a waiting read fails on a signal in that case too. Tests need a way to pick the handler's flags so that promise can be pinned down.

Right now InterrupterStart hard-codes sa_flags to 0. That matches the receiver's stop handler, where the blocking call returns on the signal. The socket reads now rely on SO_RCVTIMEO, and on POSIX even "no limit" is set as a day. With any receive time-out set, a signal ends the waiting recv even when the handler has SA_RESTART. The header comment on CSocketRead states that promise, and nothing exercises it yet.

My plan is to let the caller pass the flags straight through to sigaction, rather than adding a separate restart-mode start function. The default of 0 keeps every existing caller unchanged. The header comment should say which two cases the parameter covers. A new test should start the interrupter with SA_RESTART and confirm that CSocketRead still fails with NEVTAR_ERR_SYSTEM. That should hold both with an explicit time-out and with 0 meaning no limit. A waiting CSocketServerOpen is probably still tested only with flags 0.